A client object lets only one request be in flight at a time: the client lock is held for the whole request/response exchange. A second thread's request therefore waits until the first one is answered or times out, and a plain one-way Send waits behind it too. Requests from several threads should be on the wire together and wait side by side, and a one-way message should go out while they wait. When the connection is detached, every waiting request should stop waiting at once, and no request should touch the connection's inbound sink after it has gone.

Today SendRequest takes m_clientLock on entry and keeps it through AddPendingRequest, Send, WaitForResponse and RemovePendingRequest. That lock is the whole reason for the single-slot design: m_pWaiting holds the one request that can be waiting, and AbandonRequests, guarded only by m_waitLock, abandons that one. Send is called under the same lock and probably takes it itself, so a one-way message sits behind any exchange. That is the cause of both symptoms.

I will narrow the client lock to the part that needs it. Under m_clientLock I read m_pInboundSink into a local, check m_bAbandoned, register the request in a list of waiters, call AddPendingRequest and queue the bytes. Registering before queueing keeps the dispatch thread aware of the request before a response can arrive, and holding the lock across the queueing keeps the bytes in the order the threads took it. The wait, RemovePendingRequest and the removal from the list all happen outside the client lock. The single m_pWaiting becomes a vector, and AbandonRequests abandons every entry. I am switching m_waitLock to a std::mutex so it can pair with a condition variable. Send is still called while m_clientLock is held, as it is today, so the lock must keep allowing that re-entry. I should confirm this still holds.

Narrowing the lock opens one hazard. Before, a detach (Attach with a null socket) could not clear the sink while an exchange was running, because it needed m_clientLock. Now a waiter calls RemovePendingRequest on its local sink pointer after the lock is gone, and the manager that owns the sink may be destroyed right after the detach. So in the detach branch I will abandon every waiter under m_waitMutex and then wait on a condition variable until the list is empty, and only then clear the fields. Waiters only need m_waitMutex to leave, not m_clientLock, so this cannot deadlock. New callers block on m_clientLock and then find no sink. Each waiter notifies after erasing itself. I still need to check a few things: that Abandon on a request not yet in WaitForResponse makes the later wait return at once, that CRefPtr compares equal for std::erase, and that the build allows C++20. The header comment also has to be updated, because it describes the one-request-per-client rule.

The test should use a peer that never answers. It should show that two requests from two threads both reach the wire, that a one-way message is sent while both still wait, and that DetachClient ends both waits well before their 8000 ms timeout.